When Apply runs on several selected switches, the LACP State Activity page sends only the modes the operator toggled away from the target's read values. Every other shown LACP port keeps whatever mode each switch already had. The selected switches can therefore end up with different settings than the page displays. Apply should write the modes the page shows, so every shown LACP port on every selected switch matches its tick.

Right now Fill stores the target's activity mask in m_ReadActive. Apply computes turned as the ticked ports XOR m_ReadActive, masked by m_ShownLacp. Each device then gets its own read active bits, with only the turned ports replaced. A port whose tick matches the target's read is never written, even if another switch holds a different mode for it. That is why a multi-switch Apply leaves the switches out of step with the page. Other pages are moving off the same "changed from read" idea, so I'll drop m_ReadActive and the turned mask from this page too.

The new rule: for each device, the set to write is m_ShownLacp minus the ports that PortPages::NamedHidden reports for that device. Those ports take their tick, but only where the device itself runs LACP on them. Everything else keeps that device's read bit. Each device's groups are still copied back exactly as read, because this page doesn't display them. The header comment needs to match the new rule.

A test should check these cases:
- A shown LACP port whose tick matches the target, but where a second switch differs, ends up matching the tick on both switches.
- A port that isn't LACP on one switch keeps that switch's bit.
- A port named "Port.XX" on a switch keeps its read mode there.